The file-access tests check the reported error by the bare number 532: the message text compared in a box, the text id of a caught CmyException, and the value returned by ThrownId. That number means nothing to a reader. It also breaks quietly if the resource numbering changes. The tests should refer to the file-access error by the same symbolic resource identifier the product uses, so their intent is readable and they follow the real resource. The behaviour being checked must not change: damaged loads, failed saves and interrupted replacements still report that one error.

Several tests in FileAccTest assert that a failure surfaces as error 532. DamagedDataFilesAreReportedWithTheirNameAndStayAsTheyWere builds CmyException(532) to get the expected box text, then compares GetTextId() against 532u for each damaged file. AFailedSaveIsReportedWithTheFileName does the same check for a save into a missing folder. It also expects ThrownId to return 532 when saving over a read-only file. DataFilesAreReplacedWholeOrNotAtAll expects 532 for every injected fault inside its expectOld lambda. In each case the number stands for "file access failed", but nothing in the test says so.

The fix is to use the resource symbol instead of the literal. IDS_ERR_FILE_ACCESS is the name I'll use. I still need to check that the resource header defines it and that its value is 532, since the tests must keep passing unchanged. If the header doesn't have it under that name, it has to be added there or the right existing name found. The test file also has to include that header, or already pick it up through another include.

I could also add a local constant in the test file, but that would just copy the number under a new name. The tests would then stop following the real resource if it is ever renumbered. Using the product's own symbol ties the expectations to what CmyException actually loads.

Types need care. GetTextId() probably returns UINT, and the old comparisons used 532u so EXPECT_EQ would not warn about signed against unsigned. A resource macro is usually a plain int, so at those sites I'll wrap it in static_cast<UINT>(IDS_ERR_FILE_ACCESS) to keep the types matching. ThrownId was compared to a plain 532, so it probably returns int and the macro can go in directly. The CmyException constructor took the literal before, so passing the macro there should also be fine.

No test logic changes. The loops over damaged files, the file-name checks through GetFileArgument, the read-only attribute setup, and the checks that the old contents survive and no ".new" file is left behind all stay as they are. Only the expected error identity changes form. After the edit the suite should still pass, which confirms the symbol resolves to the same id the code throws.